The test fixtures and tests still check signatures through the narrow-string IsFileSigned. They should go through the wide-path IsFileSignedW entry point, so the suite exercises the interface the product actually uses. Paths that cannot be written in the ANSI code page depend on that interface.

This fixture's setup writes a variant copy with the optional header's CheckSum flipped. It then asserts three things with the narrow IsFileSigned: the build-time signed helper is accepted, the variant is accepted, and the unsigned helper is rejected. It also asserts that the variant's MD5 differs from the signed copy's. The other test files are moving their IsFileSigned calls to IsFileSignedW(AnsiToWide(...)). Resolver and expansion checks are moving to their W forms too, the expansion checks with wide literals and the resolver checks through a helper that converts in both directions. The narrow wrappers are probably being retired, so this fixture has to follow or it will stop building or keep testing a path nobody uses.

I wrap each std::string path in AnsiToWide instead of changing the fixture members to wide strings. The remaining helpers here, WriteTextFile, ReadTextFile and GetFileMD5, still take narrow paths. Converting only at the call keeps the change small. The assertions and their message stay as they are, so setup still proves that a checksum change alone leaves the signature accepted. The file probably needs the qvWideText.h include for AnsiToWide, as the sibling tests add it; I should check that it is reachable here.